When writing an entry into a handover archive fails partway, the archive code bails out early and leaves the zip's per-file compressor allocated, so it leaks. A failed write, including a read error, should still close out the entry and then report the failure correctly.

Today addEntry streams the source in chunks into the KZip, hashing each chunk. If zip.writeData fails, it returns zipFailed straight away. If the source read returns a negative value, it returns readFailed. In both cases finishWriting is never called. KZip only frees the compressor for a file when that file is finished, and that holds for a failed file too, so every early exit leaks it. The fix is to always reach finishWriting. I stop the loop on a write failure through a written flag rather than returning from inside it. I call finishWriting unconditionally after the loop and keep its result. Only then do I decide which error to report.

Doing the cleanup at each early return would duplicate the call, so one shared exit is simpler. The order of the checks matters. A read failure still wins and reports readFailed, even though finishWriting has already run. Next come a failed write, a failed finish, or a device error, which KZip does not see for the last compressed bytes. `read` need not start at 0, because the loop always reads once before it can exit on the flag. A test should make a write fail mid-entry and also inject a read error. It should check that the right failure is reported and that the compressor is released, probably under a leak checker.